The splash screen still makes a bare event-pumping call right after it appears, even though the timed wait that follows already handles events. The project is removing stray re-entrant event pumping, so the splash helper should show and time out cleanly without it.

ShowSplash builds a QSplashScreen, shows it, calls QApplication::processEvents() once, and then runs a local QEventLoop. A single-shot timer quits that loop after the given milliseconds, and the loop excludes user input events. The extra processEvents() call adds nothing. The local loop's exec already delivers the splash's show and paint events, so the image still appears before the wait begins. I am dropping bare processEvents() calls elsewhere as well, in the frame base Initialize and in the tray's Quit path, and this call is one of that kind. The local loop itself can stay. It runs before the program's own event loop starts, so no program code can be re-entered while it waits. I will add a comment next to it that says so.

The QElapsedTimer include appears unused in this file, so I will remove it. The screenshot tool now includes it for its own WaitFor helper. A check should confirm two things: the splash still paints its picture right away, and it closes after the requested time. It should also confirm that mouse and keyboard input during the wait is still not delivered.